Restoring agency codes and including external files both create and clear folders inside the shared agency folder, and they take whatever they find there at face value. If a colleague has left a link at the Temp folder, the restore probably clears the folder the link points to rather than Temp. Links anywhere on the way to the backup, Temp or External_Backup folders are followed too, so files can land outside the agency folder. Links on these paths should never be entered. A link at Temp should simply be removed. Failures should explain why the folder could not be made.

Today HlRestoreAgencyCodes creates the AgencyCodes_Backups folder and the dated OfficeData_ folder with ForceDirectories. It then clears Temp with DirectoryExists followed by DeleteFolderTree, and recreates Temp with ForceDirectories. HlIncludeExternalFiles uses ForceDirectories for External_Backup and for its OfficeData subfolder. DirectoryExists is probably true for a link that points at a folder, and DeleteFolderTree probably descends through it. So a link placed at Temp would have its target's contents deleted. ForceDirectories resolves each path component normally, so a linked component redirects the backup copies. Also, the first ForceDirectories on the backups folder ignores its result.

I'll replace these calls with SafeMakeFolders and SafeRemoveTree, which walk the path without following links and return a reason through an error string. This matches how the zip extraction and RunWindow now open their target through SafeOpenFolder. For Temp, I drop the DirectoryExists guard. Whatever stands there is removed as an entry, and a link is unlinked, not entered. Then the real folder is made. Both steps share one failure message. I could instead check for a symlink at Temp before deleting. That only covers the last component, leaves a gap between check and use, and does nothing for ForceDirectories on other paths. Each EFolderCopyError except the one for the backups folder now carries the helper's text after the folder name. The backups folder creation now throws on failure instead of continuing silently.

SafeRemoveTree must succeed when Temp is absent, because the old code only deleted when it existed. That needs a look in the helper. The while loop that picks a free OfficeData_ number still uses DirectoryExists, and CopyFolder and CopyOneFile still write into the new folders. CopyTree moves to SafeMakeFolders for its targets as well. Whether CopyOneFile follows a link at its destination probably deserves a separate check.

Tests should pin down several cases. A link at Temp pointing to a folder with files is removed, and those files survive. A link as an intermediate component of AgencyCodes_Backups or External_Backup makes the call throw EFolderCopyError, with the helper's reason in the message. Plain folders behave as before, producing the same backup and extraction layout.